The capture frame drawn around the recording area can be moved or resized on screen, but the recorder ignores this, so the captured region does not follow what the user sees. In "active window" mode the frame also does not track the focused window while idle. The frame should drive the capture area and stay fixed while a recording is running.

Right now the recorder window owns `frame_` and only pushes geometry into it through `refresh()`. When the user drags or resizes the frame, nothing reaches `model_`, so the next refresh probably snaps the frame back, or recording uses a stale area. I'll hook the frame's change callback so that each user edit converts the QRect into the model's right/bottom `Rect` form via `moveCaptureFrame`, then calls `refresh()` so the controls agree with the model. Converting as left+width and top+height, rather than using QRect::right(), avoids its off-by-one. For mode 2 ("活动窗口") I reuse the existing 200 ms `shiftTimer_` and refresh while idle, which spares me a second timer. The `!recording()` check keeps it from moving the area during a take.

During a recording the frame must not be editable, or the capture area would move underneath the encoder. So I lock it in `startRecording` after `hide()` and unlock it in `endRecording`. `setLocked` probably needs adding to the frame class. Tests should cover: a frame edit moving the model's capture rect with the correct bottom-right corner, edits being ignored while locked, and the lock clearing after recording ends.